A program start can now check the web site for updates. Automated one-time runs, which copy a profile and then shut down unattended, must never make that check, even when one is due by the use counter. Today no test pins this down, so a later change could quietly start network fetches or dialogs during an unattended run.

The window-run test fixture holds its own GateOpener helper, which opens a GatedFileSystem's gate on destruction so the window can wait for its worker. The shared test base is gaining a FakeWeb wired into FrontEnd, plus the same GateOpener. So I drop the local copy here to avoid a duplicate definition shadowing the base one; the tests that use it keep working through the base. The shared base is the right home because the main-window tests need the same fake web.

In the one-time automation test, which loops over shutdown modes, I store UseCounter as "6". Elsewhere that value makes an automatic check due. I clear web.fetched before each iteration so nothing from earlier counts. After the window runs the profile, I assert that web.fetched stays empty. That pins down that an automated start skips the check even though the counter says it is due. The existing expectations on the copied file and the profile label stay as they are.